When the current location is interpolated between stations, the stream table's header does not say which stations were used or how much each one counts. A user reading or printing the table cannot tell which stations the values came from. The header should list the location and then each contributing station with its percentage weight, and the table should be produced as usual.

The existing stream table test covers only the single-station case through the regular-intervals option. When the user picks a station in the Sloc list, enters a latitude and longitude in Slat/Slon and presses SFind, the program can end up with stations.weighted set, meaning the location is a blend of several stations. I need to check how the table header is written in that state. Probably it prints only the primary station, or nothing useful. The header-writing code needs a branch for the weighted case: a "Location:" line with the entered coordinates, then one "Stream:" line for each contributing station, showing its name and weight as a percentage to one decimal place. This fits the existing CRLF-separated header format better than squeezing everything onto one line.

I will add a test that opens the stream dialog once and cancels it, selects the second station, sets 50 40N and 1 15W, then runs Find and asserts that weighting happened. After that it chooses Option_1, presses OK, and checks that the exact header block appears: two Diamond stations at 50.0% each. It also checks that the "LIST:Peak Current" section is still produced, so interpolation does not break the table body. If the viewer fails to open, the assertion prints the first platform message to help with diagnosis.